Today the program reads its language only from the system-wide settings file, which only root can change. A user without root cannot switch between German and English. The program should honour a language that the user has stored in their own per-user settings file, and fall back to the system file when the user has none.

Right now localiseSettings pulls InstallPath and "Language" through the StoredSettingReader, and main wires that reader straight to ReadStoredSetting, which only opens the system file. Only "1033" gives English. Anything else, including an empty string, becomes German with LanguageCode forced to "1031". Since the per-user file already exists for COM entries and uses the same syntax, the natural fix is a reader that checks that file first, but only for the "Language" value under kProductKey. I don't want InstallPath or other product values overridable per user, so the override is restricted by RegText::sameKey on the key and a case-insensitive compare on the value name. An empty user value falls through to the system file, so a missing user file behaves exactly as before.

I'll name the value and the two codes as constants so the localisation code and the file writer agree. main then passes ReadProgramSetting instead of ReadStoredSetting. Tests should pin down four things. A user "Language" of 1033 wins over a system 1031. An absent user value falls back to the system value. Other values ignore the user file. Case differences in the value name still match.